File and folder names that contain bidirectional control characters such as U+202E, or line breaks, show raw in the folder browser's cells and in the navigation bar title. A name can then make "ok‮txt.exe" look like it ends in ".txt". These characters should show as visible symbols in both places, so a name cannot hide its real extension or split across lines.

The folder listing fills each FileCell's fileLabel with the file name, and the bar shows the folder's name. Both probably pass the name through as it is, so a right-to-left override reorders what follows it on screen, and a newline breaks the label. I want one display rule for names, used by the cell and by the title, and not a separate fix in each. The rule should show a bidi control as a tag like "<U+202E>". A line feed should become its control picture, U+240A, so the name stays on one line and the break is still visible. Ordinary characters are left alone. The name on disk stays unchanged. Only what is drawn changes, so rename and open still use the real name. I still need to check where the bar title is set, and whether other controls such as tab or carriage return go through the same mapping.

The test makes a folder whose own name has U+202E and puts two files in it: one with U+202E and one with a newline. It opens the folder in the browser. It collects the labels of the visible cells, sorts them, and checks them against the symbol forms. It then looks for the folder's visible name through the driver, which confirms the bar uses the same rendering.